GetPrivateProfileStringA hands back the default text when memory runs out, but it never says why. A caller that checks GetLastError cannot tell an out-of-memory failure from a setting that is simply absent. The read should report ERROR_NOT_ENOUGH_MEMORY in those cases, as the writes already do.

Today GetPrivateProfileStringA treats three cases alike: a null or empty file name, a code page that is not Ready(), and a std::bad_alloc thrown out of Read. All three copy the default and return. Only the first is a true "nothing to read". The other two happen because memory ran out: Ready() is false when the conversions could not be built. A caller sees the default and cannot tell it from a missing key.

I am splitting the early check so that the missing file name still returns the default quietly. A page that is not ready now sets ERROR_NOT_ENOUGH_MEMORY before returning the default. So does the bad_alloc handler. The return value stays the default in every case, since the system expects a read that cannot happen to look like one of an unreadable file. The out-of-memory sweep test should pin this down. It should check that an allocation failing mid-read gives the default and that error code, never an escaped exception.